Defaults files can be read and written as a loose record, but nothing loads them into the working spectrum or saves them from it. I want one call that moves the six instrument defaults between the file and Spectra[1] in either direction. It should do nothing when that spectrum does not exist yet.

Today ReadDefaultsFile and WriteDefaultsFile work only on a TDefaultsRecord. That record holds ChannelWidth, Delay, BraggAngle, FlightPath, Width0 and Wavelength. Every caller would have to copy these to and from the spectrum by hand. I will add a mode-driven wrapper in this file, so it needs core/spectrum.h. Mode 1 writes and mode 0 reads. Any other mode does nothing, and so does a null Spectra[1].

I fill the record from the spectrum before either branch. For a write, that is exactly the data to save. For a read, any field that ReadDefaultsFile leaves untouched keeps the spectrum's current value instead of a zero. I still need to check how ReadDefaultsFile handles a missing or short file. The header comment says mode 0 also reads into SpectrumDir. I do not touch SpectrumDir here, so I need to confirm that ReadDefaultsFile sets it itself, or adjust the comment.

Tests should cover these cases:
- A write followed by a read restores all six values.
- A null Spectra[1] leaves the file untouched.
- An unknown mode changes neither the file nor the spectrum.